Clicking a tab whose page needs more room makes the main window refit itself to the work view. This happens even after the user has resized the window, so their chosen size is lost. The refit should only happen while the window still has the size the program last gave it; otherwise the page should scroll.

Separately, when the options file cannot be written at exit, changed options are lost without any notice. The user should be warned once, with the configuration folder named, and only if something was actually changed.

Today CTabs::SelectPage defers a check: if the shown page's minimum width exceeds its host's viewport, it calls FitToWorkView on the frame unconditionally. That overrides any size the user set. I'll have FitToWorkView record the size it resized to, and add a frame method the tab calls instead. It refits only when the window is maximised or full-screen, or when its current size still equals that recorded fit. A maximised window keeps its size in FitToWorkView anyway. Putting the decision in the frame rather than in CTabs keeps the fitted-size bookkeeping in one place. A test should shrink the window after opening, click through tabs, and check the size stands.

For options, SaveOptions currently ignores failure. I'll keep a copy of the options as the file holds them, set on load and after a successful save. When a save fails and g_Options differs from that copy, I prompt with a warning naming ConfigFolder() and "option.ini", then update the copy so a second close stays silent. This needs TProgramOptions in the header and an equality comparison. The test blocks the folder with a file, first checks that a close with nothing changed stays silent, then changes an option, closes twice, and expects exactly one prompt.